The link engine's state is currently open to anyone. The transfer code and the tests read and write its public fields directly: the abort flag, the link status and the receive mode. They also call its IR and block operations straight on the engine. The transfers also report "Ti Flash not ready !" themselves instead of handing it back to the caller. I want the engine's state read and changed only through accessors, with block and IR work grouped behind the engine. Transfers should return an outcome the window can report. The integration tests must keep passing against the reshaped interfaces.

Today the integration test reaches into `LinkEngine` as if it were a struct. `UserProgress::SetPosition` sets `link_.userAbort = true` directly. The cancelled-download test asserts `rig.link.userAbort`. The refused-block test compares `rig.link.linkStatus` against `kLinkFailed`. The IR test calls `IrLearnStart`, `IrLearnReceive`, `IrStop`, `IrSendStart`, `IrSendCode` and `IrSendRelease` on the engine itself. The backup test compares `BackupDownloadPackets` against a `BackupOutcome::Ok` enum. `Transfers` does the same thing internally: it assigns `receiveMode`, tests `linkStatus == kLinkFailed || userAbort` after each block, and calls `ReceiveBlock`, `SendBlock` and `SendFrameAndJudge` on the engine.

The engine is getting encapsulated, so every one of these call sites has to move. Flags go behind `UserAbort()`/`SetUserAbort()`, `LinkStatus()`/`SetLinkStatus()` and `SetReceiveMode()`. Block and IR traffic goes through `Blocks()`. The combined stop check becomes `Channel().ShouldStop()`. In this test file the changes are mechanical, but each assertion has to keep checking the same fact. After a cancel, `UserAbort()` must still be true and the image must still be untouched. A refused block must still leave `LinkStatus()` at `kLinkFailed`. The IR round trip must still learn code byte 4 and send it back.

The backup download now returns an outcome struct rather than a bare enum, so the test compares `.kind` against `TransferResult::Ok`. `DownloadFromRemote` and `UploadToRemote` return that outcome too. The existing `QVERIFY(!...)` checks only work if the outcome converts to a bool that is true for `Ok`. The unit tests still use `EXPECT_FALSE` on it, so the conversion probably exists, but I need to confirm it. Otherwise these asserts would quietly change meaning.

The simulator-driven scenarios stay as they are: the same `--refuse-block` argument and the same `cancelAt` threshold. That way the refactor is pinned by unchanged behaviour. Only the way the test reads state changes, not what it expects. The Qt window tests and the transfers unit tests get the same accessor renames. The not-ready case moves from "a message was shown" to "the outcome carries NotReady and the text", with the window turning it into reports.